The app has two separate tilted-tape widgets. The library views (inspector, sidebar heading, empty grid) use one, and the note view's header uses the other. The two are built and updated differently, so the same decorative tape can drift apart in look and behaviour between views. I want one shared tape widget in the Theme folder that every view uses, with the same size, tilt and colour controls everywhere. The inspector's tape should keep showing the note's countdown and paper colour as it does now.

Today the inspector builds a SlantedTape from the library folder, passing size, tilt and the lemon colour. It offsets its column's top margin by SlantedTape::margin. In showNote it calls setCountdown with the primary countdown, or nullopt when the note isn't live, and passes the note's colour as a second argument. The note view has its own TiltedTape with a bare constructor and its own tapeRect. I'm folding both into a single Theme/TiltedTape. It takes size, tilt, colour and parent like the slanted one, and it keeps a margin constant so the layout arithmetic here and in the sidebar stays the same. The card's static painting moves to TimeTape::paint, which gains a degrees argument, so nothing needs a static paint on the widget.

In the new interface the countdown and the paper colour are separate. setCountdown takes only the countdown, and setPaper sets the colour. The empty grid then stops passing lemon twice, and the inspector calls both on every showNote. The paper colour has to update even when the countdown is nullopt, so the setPaper call must not depend on isLive. The tape's tapeRect becomes widget-local, so NoteHeader has to translate it by the tape's position. A test should check that switching the inspector between notes of different colours recolours the tape, and that a note that isn't live shows no countdown.